Both HTTP clients mishandle many answers that real servers send. A header line folded onto the one before (for example "Server: Apache" followed by a tab-led "(Unix)") makes the whole answer fail. Content-Encoding labels such as "none" or "UTF-8" fail too. Bodies whose data does not match the coding named (zlib or raw deflate sent as gzip, codings listed in the wrong order, two gzip members) come back packed or only partly unpacked. gzip or deflate under Transfer-Encoding is not undone at all. Chunk sizes like "-0" or "0x5" are taken as sizes. Both clients should return the real text, or no answer where the body cannot be read.

The shared table in AnswersOfBothClientsTable runs each canned answer through both clients and checks two things: whether an answer comes back, and the body it carries. Today it has one fold case, a Content-Length folded under X-Folded, and it expects no answer. Folding is now being read as RFC 7230 obs-fold: the continuation joins the field before it, with the fold read as one space. Under that reading the folded "Content-Length: 5" is only part of the X-Folded value. So I replace that case with one that also has the answer's own Content-Length: 13, and it should give the full "GOLD,SILVER,1". A folded Server field has to work as well. A Content-Length whose continuation makes the value "5 8" is not one number, so it stays a failure.

The coding cases come from the decoder's new rule: gzip or deflate is undone by what the data actually is, not by the name it was given. The reader-level tests in the other files cover these cases one at a time. The wire table has to show that both clients reach the same result end to end. The cases are "none" and "UTF-8" taken as plain labels, with UTF-8 over gzip data still found by its signature. They also cover zlib and raw deflate named gzip, gzip inside deflate listed as "deflate, gzip", and two gzip members joined, which should give text plus a second tail string. I write that tail in non-ASCII so a member boundary that damages multibyte text would show.

Transfer-Encoding is the other half. The reader now gathers the transfer codings from every field in lower case. Judging from the new Codings method, it probably passes every coding except chunked on to the body decoder along with Content-Encoding. So "deflate, chunked" and "gzip, chunked" should give the text. gzip transfer over gzip content should unpack both layers. "br, chunked" cannot be undone and must give no answer rather than packed bytes.

Building these answers by hand is tedious and easy to get wrong, because each one needs a head, hex chunk sizes and the last-chunk line. The 32 MB case already did that work inline. I move that loop into a small helper, chunkedAnswer. It takes the body, the codings text, a chunk size and any extra fields, and the 32 MB case uses it too. A small chunk size of 7 spreads compressed headers and trailers across chunk edges, which is the part most likely to break. For the malformed sizes I keep a plain chunked head as a prefix and write the chunk lines by hand, because the helper only makes well-formed chunks.

Those chunk-size cases pin down a stricter parser. "-0" in the middle used to end the body after 5 of 13 bytes, and "0x5" was read as a size. Both must now give no answer. The reader probably checks that a size is made only of hex digits, and the isHexDigit helper in the reader suggests it does. I still need to look at how it treats chunk extensions after a semicolon, so the stricter check does not turn away valid ones.

The table loop and the other big-body cases stay as they are. The comments I add say what each group of cases used to do in both clients, so a failure later shows which old fault has come back. I also remove the bigChunks variable, since the helper now builds that answer.